The control names that both main windows share, such as "DataPathText", "dbVersionLabel", "Picture1Viewer" and "Image1", are typed out as string literals in several places. One is the layout that creates the controls, another is the controls struct that the shared behaviour reads, and another is the picture viewer's defaults. If one copy changes and the others do not, the behaviour looks up a control that does not exist. Each shared name should be written down once and used everywhere.

At the moment MainWindowControls presets its shared members as literals: chooseDataMenu as "mnuChooseDataCDDrive", fileDialog as "CommonDialog1", dataFolder and dataFile as "DataPathText" and "DataFilePathText", versionLabel as "dbVersionLabel", and the Help items as "Help" and "mnuUpdates". The design code that creates these controls, for example the version label and the picture viewer, writes the same names again. PictureViewerControls has its own copies of "DataPathText" and the picture names. Nothing links these copies, so a rename in the design silently breaks the lookup. I will move every shared name into one small header under a namespace, shared. The design, MainWindowControls and PictureViewerControls will all pull their names from it.

I keep the struct defaults rather than passing everything through the design. The names are the same for both windows, so a preset still makes sense; the only change is where the value comes from. The names that differ come from the window's design instead, through ControlNamesOf. That replaces the obituary viewer's hand-written lists of buttons, labels and frames.

The edge case is "Copy". The obituary viewer spells it "mnucopy1" and the default is "mnuCopy1". It is not really shared, so copyItem should lose its default and be set per window. A test should check that every name the behaviour reads from MainWindowControls and PictureViewerControls matches a control the layout actually creates, for both windows.